When a geozone is dragged on the map (a polygon node, a polygon's centre, a circle's centre or its rim), the view repaints only the area around the zone. Nothing checks that this partial repaint leaves the screen exactly as a full repaint would. Other zones, object markers with their tails, and tiles that lie under the drag's path could be left stale or drawn wrongly. We need a test that drags each kind of grip across such a scene and compares the result with a fresh full paint. The test must also confirm that dragging really does paint only part of the view.

The map control already has drag tests: dragCircleCentre, dragCircleRim and dragPolygonNode. They check the zone's geometry and the update commands sent out, but not the pixels. Because a drag frame repaints only a region around the edited zone, everything else inside that region has to be redrawn from scratch: neighbouring zones, markers, track tails and tiles. If any layer is skipped or clipped differently, trails or gaps appear, and none of the current tests would notice. I want a pixel-level check that the incremental path agrees with the full path.

I'll write one data-driven test that covers four grips: polygon node, polygon centre, circle centre and circle rim. The test waits until the tile requests have drained, so that tiles don't change between the two grabs. I also set the default marker images. The scene has a marker with a three-point tail, a circle and a magenta polygon, all placed across the drag's path, and the edited zone comes last. To find the rim I step rightward from the centre until ZoneHitTest returns 2. Before dragging I assert the expected hit code, so that a wrong grip point fails clearly instead of quietly testing something else.

The drag is six mouse moves of 9 by 6 pixels followed by a release. After the press and after each move I flush posted UpdateRequest events, so each frame's paint runs the way the event loop would run it. Calling repaint directly would take a different path. I expect six commands to be recorded during the drag. An event filter on the viewport collects the union of the paint regions. That union must be non-empty, and it must not cover the whole viewport rect. Otherwise the test could pass simply because the code fell back to full paints, which would defeat its purpose.

For the comparison I grab the window region under the viewport with screen()->grabWindow, convert it to RGB32, force a full repaint, and grab again. A grab reads what is actually presented on screen, not what a render-to-image call would produce, and the presented result is what users see. If the two images differ, I compute the bounding rect of the differing pixels and put it in the failure message, so a failure points to where the stale drawing is.

Edge cases: the marker's Data points to a local pointer cell, so obj and cell must outlive the map's use of them. The zones vector stays alive until the test ends. The rim search is capped at 299 pixels and the hit-test assertion catches a miss. Anti-aliased edges of the moved zone should match, because both images show the same final geometry. If they don't, that points to real clipping differences, not test noise.

The benchmark file is being restructured at the same time, with a shared scene, a paint counter and a full-repaint benchmark for comparison. That is related work, but this test stands on its own. I still need to check that the Fixture helpers I rely on (Offset, At, Pentagon, Circle, Polygon, vp, cmds) behave as the existing drag tests assume.